Startup state sits in a process-lifetime singleton reached through a global accessor. File objects also expose a public open flag and handle that can fall out of sync. Startup state should belong to the entry point, and a file's open status should come from one place that callers cannot corrupt.

Right now App() hands out a heap-allocated TStartupState that is never freed. WinMain is the only obvious user, but the declaration lets any code reach into startup state. I'd rather WinMain own it as a local, so the global accessor goes away from both the header and this file. Any remaining App() callers still need a look, because the build will flag them. On the file side, TFileBase keeps a public Opened bool next to Handle. Every method that opens or closes the file has to update both. OpenFile treats a zero handle as failure, while OpenSame only compares against kInvalidHandle, so the rules already drift apart.

I'm deriving openness from the handle alone through IsOpen(). I'm making the handle a protected handle_ and normalizing a zero result in OpenFile to kInvalidHandle. That keeps a single invariant: a valid handle means the file is open. Here, RunStartup checks state.ProgramFile.IsOpen() instead of the flag. Tests should cover several cases: open failure reports not open, Close resets the state, OpenSame from a closed file fails, and RunStartup returns OpeningError when the program file is not open.